The line tool's start-up rebuilds its option spellings and info aliases from its alias lists on every run, although those lists never change between runs. The option library can now take that work from a record prepared ahead of time, but only when the lists it sees match the record exactly. Today this tool's alias lists are written inline as literals in the main flow, so nothing ties them to such a record. Any later edit could silently stop the shortcut from applying. The lists need a single definition that the searches and the prepared record both rely on.

Right now RunMainFlow hands each Find* call a literal alias string: "  DEBUG DEBUG-MODE", "  ERROR-DELAY", "  AUDIBLE-ERROR", "H HELP ? H2 HELP2 ??", "V VERBOSE BUILD H2 HELP2 ??", "  VERSION-ONLY BUILD-ONLY", "I INFO", "B BANNER", "L LEN LENGTH", "C CHAR" and "N NUMBER QUANTITY". Each search adds its list to the defined-alias registry through RegisterAliases. Later, the validation pass works out KnownSpellings with BuildOptionSpellings and EssentialAliases with BuildInfoAliases from that registry. The library now has a fast path for both. It applies only when PrecomputedFor finds that the registry is exactly the one a TPrecomputedAliases record was made from. BuildOptionSpellings also needs pmPlain mode with DoubleDashForLongNames set, and BuildInfoAliases needs an empty out with standard equal to StandardInfoAliases.

The record's Lists field holds the alias lists in search order. If those lists are copies of the literals in the main flow, the two can drift apart. A mismatch never changes results, because the library falls back to working everything out, but it silently costs the start-up time again. So I am moving every list into named constants, declared through app/option_aliases.h. RunMainFlow passes DebugAliases, HelpAliases, VerboseAliases and the rest. The record and its unit test can then use the same names. I considered leaving the literals and writing the record by hand, but that is exactly the drift I want to rule out.

The constants must keep each string byte for byte, including the two leading blanks on the long-only options. Where and how the library uses those blanks still needs a look, so I will not change them. The overlap of "H2 HELP2 ??" between the help and verbose lists also has to stay as it is. RegisterAliases skips words already listed, so the registry is not a plain join of the lists, and the record's Registered lengths depend on that and on the search order. The order of the Find* calls must therefore stay the same, and it does. I also need to check that the constants' type converts to whatever the Find* functions take for the alias argument.

What remains is setting PrecomputedAliases for this tool to a record built from these constants. That probably belongs beside the constants or in the tool's start-up, and it needs a look. Until it is set, the pointer stays nullptr and everything is worked out as before.

A test should print the record from the constants and compare it with the checked-in one. It should also confirm that the registry left after the main flow's searches equals the record's DefinedAliases, and that each search leaves the registry at the recorded Registered length. Finally, it should check that KnownSpellings and EssentialAliases come out the same with the record set and with it nullptr.